Every digit transform in the folded gadget product, and in the folded external product, is fully reduced below q by the AVX2 kernel before it is summed. The folded sum already accepts terms that are congruent and below 2q, so that last reduction is wasted work on the gate's hot path. It should be skipped wherever the consumer tolerates it. Unfolded products must still get reduced digits.

In gadgetProduct32BitFolded, the first D−1 digit rows come from ring::decomposeRowNTT and go straight into terms. Those terms feed the folded multiply-sum, which, following the digit_fold bounds, only needs words congruent to the residue and below 2q. Right now the AVX2 kernel's last forward stage still reduces every word, which is a cost the fold has no use for. I am keeping the existing entry point as it is, because unfolded callers depend on reduced output. Instead I am adding a second entry point, decomposeRowNTTBelow2Q, and a shared internal helper that carries a below2q flag into nttAvx2x32ForwardDigits. I am not adding a flag parameter to decomposeRowNTT. Swapping the function name at each call site makes it explicit which callers accept lazy words.

Here, only the D−1 decomposed digits change. X stays as terms[D−1]. The folded external product needs the same switch, and the ForwardDigits benchmark should pick the variant by digit count. The test should assert that every output word is below 2q and that, reduced mod q, it equals split-then-transform under each CPU level, including the edge-value fills.